The main window opens badly when no window size has been saved. It can come up cramped, with tool buttons pushed into the "»" overflow and pages that need scrolling; it should open just big enough to show everything, within the screen. A saved size should still be honoured exactly.

Questions, errors and password prompts asked while an always-on-top modal window such as the category editor is open can end up hidden behind it. They need to appear above that window, and wide enough that the title is not cut off.

The space bar should tick a skill row's check mark unless the form is read-only.

Today the main window takes its size straight from `view_.Width` and `view_.Height`. The constructor resizes to that pair, and `Render` resizes again whenever the pair changes. When nothing is saved, one or both sides are 0, so the window gets whatever Qt makes of that. The tool bar then overflows and the record pages grow scroll bars. The window is also never placed deliberately. My plan is this: when a side is missing, work it out from the window's own size hint, bounded by the screen's available geometry with some room for a frame. The resize moves to the end of `Render`, so the hint is computed after the captions and headings are filled in. Before asking for the hint I have to invalidate the layouts, because they cached their geometry before the texts existed. A side that is saved wins over the fitted one.

The dialogs use the static `QMessageBox` helpers with `owner_` as parent, and `owner_` is the main window. When the category editor, a modal window that stays on top, triggers a question, the box is parented to a window that sits below the editor. So it can open underneath it, and the editor's modality blocks the user from reaching it. The fix is to parent the box to the window actually asking, which is the active modal widget when there is one and the owner otherwise. The box should also carry the stays-on-top flag whenever that parent has it. Password and text prompts go through `QInputDialog` and need the same handling. I am building the boxes myself rather than using the static helpers, so that I can set flags and a minimum width. Window managers truncate titles that do not fit between their buttons. A message box sizes itself from its grid layout at show time, so a fixed-width spacer in the grid is the reliable way to give it a least width. For the input dialog, a resize after `adjustSize` is enough.

There are edge cases. With no modal window, the box must fall back to the main window and must not gain the on-top flag. If the screen is smaller than the fitting size, the window is clamped to fit rather than spilling past the edges. The always-on-top, modal-owner situation also affects help, so the help window probably needs the same treatment; that is covered in the utility windows test.

For the tests in this file, one checks that on the default window nothing is left in the tool bar's extension button. Every action's widget must be visible and its icon non-null. Each page of "RecordBook" must show no visible scroll bars in any `QScrollArea`. The Saturday headings must read "Start" and "End", and the frame geometry must lie inside the screen's available geometry. A second part writes 700×500 into a temporary settings file under "ViewW:" and "ViewH:", opens a session on it, and expects exactly that size.

For the dialogs, I open a stays-on-top modal `QDialog` over the window and call `QtDialogs` with the main window as owner. A zero-delay timer inspects `activeModalWidget()`, records its parent, its on-top flag, and whether its width exceeds the title's advance plus 100, and then rejects it, so nothing ever waits for a click. I run this for a yes/no question and for the password box, and again after closing the editor for plain information, which must be parented to the main window and not be on top.

Finally, I extend the skills test. With the seventh row current, Space must set `checked` in the view and show a checked state. After ticking "ReadonlyBox", Space must leave the row's state as it was.